The small `Case` structs in our table-driven tests are spread over several lines each, with field notes as trailing comments. This makes the tests longer than they need to be. Each case struct should fit on one line, with any note about a field kept as a comment just above it.

In EverySaveFileIsReplacedWholeOrNotAtAll, `Case` is a four-line struct holding a file name and a `std::function<bool(int value)> save`. The trailing comment says the saver writes contents that differ with the value. That note matters, because the test relies on different values producing different file contents. So I move the comment above the struct as "save: saves contents that differ with the value" and put the struct on one line. The same pattern is being applied across the other game tests, where notes like "moves:" or "acts:" also go above the struct. Folding the note into the struct line would make that line too long.

Nothing about the behaviour changes. The fields and their order stay the same, so the aggregate initialisers in `cases` still match. No test needs adjusting. The suite should build and pass exactly as before. I should probably check that the formatter settings don't re-expand the struct.